The font and text-encoding tests in this drawing test file have grown long and repetitive, along with similar suites nearby. The LOGFONT test checks each field with its own assertion, spread over several lines. It also re-checks a weight mapping that adds little. A separate font-cloning test and a long list of round-trip strings repeat ground covered elsewhere or coverable more briefly. I want these tests tightened so each still pins down the same behaviour: every record field, the system-dependent quality, and UTF-8 texts of each sequence length plus an embedded NUL. The suite should be quicker to read and maintain.

The LogFont test builds a font with italic, underline and strikethrough set, plus charset 177, and records it through RecordOf. It then checks the face name. After that it compares weight, the italic/underline/strikeout/charset group, escapement and width, and quality in four separate assertions. Next it switches to NT 5.0 to confirm ANTIALIASED_QUALITY. Finally it sets weight 600 and expects FW_BOLD. The field checks are scattered, and the reader has to piece together that "every field is written" from four places.

I want one comparison of a tuple of all the written fields against a tuple of expected values. The comment above it will say every field is written and the quality comes from the system, ClearType from version 5.1. When it fails, gtest prints both tuples, so the differing field is still easy to find. I keep the face-name check separate because it goes through FaceName. I also keep the bold-flag check via RecordOf(font, true), and the NT 5.0 antialiased case, since that is the other branch of the quality rule. I also rename the local from record to r so the long tuple stays readable. One detail to watch is that the expected tuple mixes platform constants with plain ints. Tuple equality compares element by element, and the existing code already compares byte fields against ints, so that should be fine.

I drop the weight-600 step. It tests a rounding rule for intermediate weights, not the record's completeness. I also drop the FontClone test, which covers the Tahoma 8pt fallback and copying every property with weight surviving the bold flag. Before removing either, I need to confirm that CloneFont's fallback and the weight-over-bold ordering are exercised somewhere else. If they are not, that coverage is lost, and I would rather keep a smaller check than none.

The UTF-8 round-trip loop currently walks six strings. What it claims to cover is every UTF-8 sequence length plus an embedded NUL. One string holding a two-byte é, a two-byte Arabic letter, a three-byte CJK character and a four-byte emoji covers all lengths. The separate "nul\0in" string stays, built with an explicit length so the NUL is not truncated. I lose the combining-mark case and the euro and trademark signs. Those last two sit in the Windows-1252 special range, so I should check that the byte-mapping assertions elsewhere in the same test still cover that range.

The neighbouring suites get the same treatment. They merge strikeout and underline checks, fold bar-picture cases into a table, and move the DPI device-caps check into the low-colour test. Some overlapping tests are removed outright, such as the preset scheme-row sweep and the live-control refresh layout. None of that touches this file's code paths, but it is the same consolidation goal.

What the tests must still pin down in this file is this. The weight, italic, underline, strikeout, charset, zero escapement and width, and ClearType quality at 5.1 all appear in the record. Bold maps to FW_BOLD. NT 5.0 gives antialiased quality. Two-byte names are cut at 31 bytes without splitting a character. Each UTF-8 length, and a NUL, survive Utf8Encode, Utf8Decode and DisplayText unchanged.